The dircache initialisation takes the news spool directory as a separate argument, even though the process already records its news directory elsewhere. Callers can pass a spool that disagrees with the recorded one. The spool location should come from one place only, and each test that starts the dircache must state that location plainly.

This test fixture calls init_dircache(dir, dir, 0). The first argument is the spool and the second is the directory for the cache's own files. The same split shows up in init_overview and init_overviewfmt, which also take a news directory. Some callers, such as the overview tests, already call set_newsdir before starting the stores. Passing the spool again just repeats state the process already holds, and it lets that state drift. I am narrowing init_dircache to the cache directory and budget, so the spool comes from set_newsdir, which moves into a spool header. In this file SetUp therefore calls set_newsdir(dir) first and then init_dircache(dir, 0), and it includes newsdb/spool.h.

The order of the calls matters. set_newsdir has to run before init_dircache, and again before any re-init after exit_dircache, including in a forked child. I could instead have kept both arguments and asserted that they match. Dropping the argument is simpler and removes the case where they disagree. Every other caller needs the same edit. The existing Active tests should pass unchanged, which shows the behaviour has not moved.